A compile request that is broken as an envelope does not always get the envelope error. Trailing text after the object, a repeated or non-string `cmd`, or a syntax error in some unrelated member can instead come back as "bad compile request: …", depending on which member the request reader reaches first. Envelope faults should win whatever the member order or whitespace. Request faults, including too-deep nesting in well-formed JSON, should be reported only when the envelope itself is sound. This keeps the protocol predictable for clients.

Right now `compile_command` takes the raw text and hands it straight to `request::read_compile_request`. If that fails, it returns "bad compile request: " plus the reader's message. So the request reader is effectively the first validator for the whole document. A compile request whose `spec` comes before a trailing `} x`, a duplicated `"cmd"`, `"cmd":7`, or a malformed `"x":[1,]` can therefore be reported as a request error, or as the envelope error, depending on where the fault sits relative to what the reader trips on. The answer should not depend on member order.

I want the dispatcher to settle the envelope completely first: one well-formed JSON object, nothing after it, exactly one string `cmd`. Only after that should the compile request be read. To support this I am splitting `compile_command` so that the pipeline after reading (generate project, dry-run manifest, write, build) lives in `run_compile`, which takes an already-read `CompileRequest`. Dispatch can then read the request itself once the envelope passes and call straight into the rest. The alternative is to teach the request reader to emit envelope errors, but that would mix two layers' messages in one parser. Dispatch and its order of checks probably need a closer look.

There are several edge cases to pin down. Syntax faults nested deeper than a request is allowed to nest must still count as envelope faults, so the envelope check must not stop at the request's depth limit. When the nesting is well formed but too deep, the reply should be the request reader's recursion-limit error, with its column. An unpaired surrogate in a member the request ignores is not an envelope fault, so that request still gets the normal dry-run answer. A test should compare each variant against the plain dry-run reply, the envelope error, or the recursion-limit error, and the plain reply must contain `"built":false`.